Adding several typed formulas today means adding them one at a time. Each one is its own write and its own back-test, and a batch that would go past the formula limit gets no per-item account of what was refused. A caller now needs to submit a list of formula texts of one kind and one kill/keep sense in one go; a new discover command is one such caller, since it can add several of its top picks. The batch should be treated exactly like a file's accepted lines: one transaction, one back-test, and the same report of what was added, refused as unrecognised, or left out over the limit, numbered from 1.

Today importFormulas reads a file, collects the accepted lines and unrecognised ones into a FormulaImportReport, and then does the real work inline. It builds FormulaRow entries, numbering each from the current formula count plus one. It stops taking rows once present plus rows reaches Database::MaxFormulas and records later line numbers in overLimit. Then it begins a write, inserts the rows with FormulaTable::insert, appends them to state.formulas(), extends the selection with true, runs state.update with Change::AddFormulas, and stores the state. The only other path for typed input, addFormula, takes one text, so a list would cost one transaction and one full update per item.

What I need is the same tail for texts that come from memory rather than a file. The tail doesn't care where the lines came from; it only needs a list of FormulaInput::AcceptedLine, the kill flag, and a report already holding whatever the front end found. So I'll lift it into a helper in the anonymous namespace, appendFormulas, which takes the report by value and returns it filled in. importFormulas keeps its reading and reportPath handling and hands off to the helper. I prefer this to having the new entry point write a temporary file and call importFormulas, and to copying the insert block a second time. Both would work, but the first is roundabout and the second lets the two paths drift, especially around the limit logic.

The new addFormulas walks the texts. Each one goes through FormulaInput::translateTyped, the way typed formulas are read, and each gets a 1-based number. A text that translates becomes an accepted line with maTypeOf(kind). One that doesn't goes into report.unrecognised with its number and original text. There is no report file and no reportPath, which matches the header comment I'm adding. If nothing is accepted, or the list is already full, the helper returns before beginWrite. That means no transaction and no update, and the report still shows added as 0 plus any overLimit or unrecognised entries.

Around it, the chain needs its declaration in the header, which now includes QStringList. Session gains a matching addFormulas that runs the chain and signals FormulasChanged, ResultsChanged and SelectionChanged, as an import would. The discover CLI command can then pass its chosen formulas through this.

Tests should pin these things down. A mixed list gives 1-based numbers in unrecognised that match the positions of the bad texts. Near MaxFormulas, the overflow numbers land in overLimit and added counts only what fit. New formulas get consecutive ordinals and selection entries set to true. An all-bad list leaves the database and state untouched. Importing from a file must behave exactly as before, so the existing import tests have to stay green.